Replacing a project file fails when the project's name is near the length limit for a file name and it has SQLite-style journal files beside it (-journal, -wal, -shm). During replacement, each journal is moved aside under its own name plus a suffix. For a journal whose name is already as long as a name may be, that new name is too long, so the move fails and the user gets "无法删除日志文件". The partial file already avoids this problem. Setting journals aside should work the same way, so that any project that can be saved can also be replaced.

Right now `replaceWithJournals` looks for each journal suffix beside the destination. For each journal it finds, it builds a name by appending ".zvold", removes anything already at that name, and calls `renameOver` to move the journal there. The new name is 6 bytes longer than the journal's name. A project name of 81 three-byte characters plus ".mdb" gives "-journal" a 255-byte name, which is NAME_MAX. The ".zvold" name goes past that limit, the rename fails, `putBack` runs, and the replacement is refused. `createPartial` solved the same problem for the partial file by using a short random hidden name, ".zv" plus eight letters or digits.

I'll move that name generation into its own helper, `shortNameIn`, so `createPartial` and the journal path build names the same way. `createPartial` keeps its own exclusive-create loop. A journal is renamed, not created, so I need a separate `setAside`. It calls `renameat2` with RENAME_NOREPLACE to the short name, tries a new name on EEXIST, and gives up after 100 attempts. This also gets rid of the old remove-then-replace step, which could delete an unrelated file that happened to have the ".zvold" name.

Some file systems don't support RENAME_NOREPLACE. On EINVAL or ENOSYS, I fall back to `renameOver`, but only when the random name doesn't exist and isn't a dangling link. That leaves a short window in which something could appear at that name. With a random name nobody can predict, that's acceptable. Any other errno ends the attempt, and `setAside` returns an empty string. The caller treats an empty result as a failure, as it treated a false `renameOver` before: `putBack` and then the same error. Whatever later puts journals back or deletes them works from the moved path the loop records. I should check that it only uses that path and never assumes the old suffix. The file needs to include the headers for `renameat2`, `AT_FDCWD` and `errno` if they aren't already there.

In the test, I'll extend the longest-name case to run twice. The first run is the existing 83-character name. The second is an 81-character name whose "-journal" name is asserted to be exactly NAME_MAX bytes, with all three journals written beside it. After replacement, the destination must hold the new contents, and the folder must contain only "source" and the destination. That proves the set-aside journals are gone and no short names are left behind.